The layout test for key areas whitens the panel picture by drawing a rectangle straight into it. The panel picture is about to stop being a drawing surface: it will only show the photograph with the display's frame on top. The test still needs a white background under the key areas, so that it can check that only their one-pixel black outline is drawn.

KeyAreasDrawOnlyTheirOutline now calls FillRect(0, 0, 388, 390, 0xFFFFFF) on Image1. That turns the photograph white under the key areas. The test then grabs the client area and checks that a key area's top-left corner is black. That only works while PanelPicture is an LcdSurface. With the display drawing into an LcdFrame that Image1 reads when it paints, FillRect and SetPixel go away, so the test no longer compiles.

I could paint into the frame instead. But the frame only covers the display window, not the whole picture, so that would not whiten what lies behind the key areas. Hiding Image1 is simpler: the client area is white, the key areas sit over it, and the assertion still holds. It is worth checking that the client background really is white, and that hiding Image1 leaves the KeyArea widgets visible and does not change their geometry. I will update the comment to say the picture is hidden.